The end-to-end tests that drive zvkisp-cli against zvkisp-sim each carry their own private copies of the same helpers. These cover finding the CLI binary (honouring ZVKISP_CLI), generating a pseudo-random byte pattern, reading and writing files, and running one simulator plus one CLI process while collecting their output. The copies have already drifted in small ways. When one changes, the others do not. I want the download, SoftIce, faults and boot-loader end-to-end tests to share one set of helpers. Every test should keep checking exactly what it checks today.

The download test has its own `cli_binary()`, `pattern()` and `read_file()`. It also has a `Download` class that owns a `SimProcess` and a `QProcess`. `Download` writes the image, builds the sim arguments (model, flash-out and trace paths), and starts the CLI with "download" prepended. `finish_cli` returns a `Run` struct holding the exit code, a finished flag, stdout with `\r` stripped, and stderr. It has `wait_for_output` and `wait_for_error`, plus `interrupt()` via SIGINT. The boot-loader test has almost the same class under the name `Run`. That one differs slightly: `start_cli` takes the command name and sets `ZVKISP_CLI_TRACE_BEEPS`, `finish` returns a bool and keeps `exit_code`, `out` and `err` on the object, and `wait_for` takes an `on_stderr` flag. The faults test repeats `pattern`, `read_file` and `write_file`, the SoftIce test `read_file` and `write_file`, and their `write_file` variants do not even agree: one truncates, one reports success.

The need is duplication, and the cost is drift. I plan to put the plain utilities into a shared support header under an `e2e` namespace: `pattern`, `read_file`, `write_file`, and a `read_lines` that replaces the faults test's `read_trace`. The sim-plus-CLI runner goes into the same place as one class. The binary lookup moves to the existing `CliProcess` as a static `binary()`, because that is where CLI launching already lives. I still need to check that `CliProcess` really exposes it that way, and that it keeps the `ZVKISP_CLI` override and the default path under the binary directory.

For the shared runner I will follow the boot-loader test's shape rather than the download test's. It is the more general of the two. It takes the command as an argument, so "download" and other subcommands both fit. It has a single `wait_for` with a stream flag instead of two near-identical loops. It keeps results on the object, so nothing has to be copied into a `Run` value. In the download test I alias `Download` to the shared class. At each call site I pass `QStringLiteral("download")` explicitly, replace `wait_for_output` and `wait_for_error` with `wait_for(text, false/true, ...)`, and take the bool from `finish()` in place of `r.finished`. A `const Download& r = d;` keeps the existing assertions on `r.out`, `r.err`, `r.exit_code` and `r.lines()` readable without rewriting them. The shared class therefore has to provide `lines()`, public `out`, `err` and `exit_code`, `flash_path`, `trace`, `write_binary`, `interrupt`, and the `sim` member.

There are edge cases in merging. The download test's `Run` stripped `\r` from stdout, and `r.lines().contains(kProgramOk)` depends on that because the CLI runs over a pseudo-terminal. The shared collection step needs to do the same stripping, and I should confirm it does. The shared `start_cli` probably sets the beep-trace environment variable for every test. That should be harmless for download, but it is worth keeping in mind if output ever gains beep lines. The timeout behaviour has to carry over unchanged: kill and wait 2000 ms when the run does not finish, report exit code -1 on an abnormal exit, and wait up to 3000 ms for the simulator so its flash file is written before the test reads it. For `write_file`, I will pick the truncating form. Callers that ignored the result are unaffected.

Beyond the download test, the boot-loader test drops its `Run` class in favour of the shared one. The SoftIce test switches to `CliProcess::binary()` and the shared `read_file` and `write_file`. The faults test switches to `read_lines`. The build has to compile the new support file into every test that includes it.

No new test is needed. The existing suites are the check. Per-family downloads, the 61K top-area cut messages, Stop during programming producing the stop line and a non-zero exit, two-board Re-Download with serial numbers, and the option read-back mismatch returning exit code 1 must all pass unchanged. Their assertions are untouched, so a pass confirms the shared runner behaves like the old private ones.